In the list-cards report, problem lines from the command line appear without a closing full stop (for example "Row 3: the text ... runs off the stage"), while the output line and notes get one. Every line of the report should end like a sentence, as the dialog's other texts do. A line that already ends with a full stop, question mark or exclamation mark should not get a second one.

Today `Sentence` only capitalises the first character. `ListCardsReport` then appends a full stop itself for the trimmed output and for note lines, but not for problem lines, so problems read as unfinished fragments. The appended stop is also unconditional, so output that already ends in a full stop, question mark or exclamation mark would get a doubled stop. I'd rather not add the missing stop at the problem call site as well. The better fix is for `Sentence` to own both rules: capitalise the first letter, and add a full stop only when the line doesn't already end in '.', '!' or '?'. Then the output and note call sites drop their own stop, and the output, notes and problems are treated the same way. An empty line must come back unchanged, not as a lone ".", so it returns early. A short comment on `Sentence` will note that it matches the dialog's other texts.

The existing test for rows whose text runs off the stage should now expect the problem line to end with ".\n". The note's expected ending, "Column \"Note\" is not used by the card.", stays the same, which shows notes still get exactly one stop. A test for a line that already ends with a stop, showing it gets no second one, would also be worth having.